When the fake Connection Manager restarts, the tests can only mark an instrument as held by another application after the new manager is already running. Until then the client may briefly find it free, which makes tests of "locked by another application during a restart" racy. The fake should be able to start with a foreign lock already in place.

At present `FakeConnectionManager::start` calls `stop()`, then builds the fresh state under `state_->mutex`. If the restart keeps locks, it carries them over and sets `graceEnds`. It then clears `lastRun` and `eventClients`. Tests then call `setForeignLock(kInstrumentId, 1)` once `start` has returned. Between those two calls the new manager is listening with the instrument free, and the relinker, which watches the pipes on its own, can reach it in that gap. What a test sees then depends on timing.

I'll give `start` an extra argument, `lockedByOther`, with an empty default so current callers stay as they are. Inside the same locked section, after any kept locks, each listed id goes into `state_->locks` as `{kOtherApplication, 1}`, so nothing can observe the manager without them. Doing it this way, rather than making `setForeignLock` faster, closes the gap. The header comment needs to describe the new argument. Callers that start the manager and then set the lock should switch to the new argument. Where the relinker may be waiting on its retry, they should drive the test clock while the command runs. The tests should check that the first command after the restart gets `kErrLockedByOther` and that nothing reaches the simulator.